Data file names whose path contains a colon, such as "p:total.**", are wrongly treated as absolute Windows drive paths. They should be resolved relative to the data directory like any other plain name. Only a drive letter followed by a slash or backslash should count as absolute.

Today IsAbsolutePath treats a single letter followed by a colon as absolute: the existing test expects "c:x" to be absolute. The trouble is that an ordinary relative name like "p:total.**" then passes through BuildDataFileName unprefixed, and the "**" pattern is still expanded, so the file ends up looked up in the working directory, not under "d/". The two-character "C:" case already comes out relative ("d/C:"), so the rule is probably a check on letter-plus-colon followed by anything. I want to require a separator after the colon, either '/' or '\\', so that "c:/x" and "C:\\geo" stay absolute while "c:x" and "p:total" become relative.

Drive-relative forms like "c:x" lose their special meaning. That is acceptable because they are rare and ambiguous. UNC paths ("\\\\a") and the "1:x" rejection should behave as before. Tests should cover "c:/x" being absolute, "c:x" not, and the colon name building as "d/p:total.04".